The user-preset list handles empty, cut-short and foreign preset files: it marks them with a reason and refuses to load them. It does not handle two other things a user's preset folder can hold.

The first is a symbolic link whose target no longer exists. The second is a file whose name is in another encoding, so its bytes are not valid UTF-8, as happens with files copied from elsewhere. The list should show both, each with a plain reason, and loading them should fail without changing the parameters.

Saving under a name that is not valid UTF-8 should be refused, with the reason given, just like other names that cannot be file names.

Today the user preset test writes an empty file, a text file, a half-length copy of a good preset, a foreign plug-in's preset and one good preset. It expects each to be listed in order with "empty", "damaged", "another plug-in" or no problem. The box then shows its four fixed items, five user entries and two trailing items. The name-refusal test covers "..", ".hidden" and a tab. Nothing covers a file that cannot be read because it is a dangling link, or a file name whose bytes are not text. Both are plausible in a real folder, and I want them listed and explained rather than silently dropped, or shown under a broken name with a confusing error.

For the dangling case I create a symbolic link where "Dangling" would be, pointing at "gone.vstpreset". The target never exists, but the link itself appears under the name "Dangling". Its reason should say it is "a link to a file that does not exist", which tells the user more than "empty" or "damaged" would. For the encoding case I write the good preset's bytes through std::ofstream under a raw name containing 0xFF 0xFE. juce::File cannot produce such a name from a juce::String, so the file has to be created this way. The list should show it with each bad byte replaced by U+FFFD, and give the reason "its file name is not valid UTF-8". In the expected order that entry comes first, ahead of "Cut short", so the listing probably sorts without regard to case. I still need to check the sort rule rather than assume it.

Since expected names and problems may now carry non-ASCII bytes, the comparisons must build juce::String with fromUTF8. Passing a raw char pointer to juce::String assumes ASCII. Adding fstream to the includes follows from the std::ofstream write.

The loader must refuse "Dangling" along with the other bad names, and the parameter values must stay where setAll left them. I do not add the badly encoded name to the load loop, because it cannot be typed back as a valid name. The refusal side of this is covered separately: saving under juce::String::fromUTF8 of those same nine bytes must fail, and the reason must mention "valid UTF-8". The box count becomes four fixed items, seven user entries and two trailing items, and the per-entry greying loop already walks the whole listed vector.

The listing and zelpad have to agree. zelpad's info output and JSON should show the same six entries with the editor's own reasons, and its preset command should refuse a name that is not UTF-8 in the same terms. Those checks belong in zelpad's tests. Here I only pin the editor's side: names, reasons, the order, refusal to load, and the box item count.